After a burn, the disc burner can activate the new session while libburn's write thread is still finishing. That thread frees the drive's transfer buffer only after it reports the drive idle, so the activation can write through freed memory. The burner should wait until the write thread has really ended before it goes on. The test should confirm this.

Today, CCdBurner::Burn polls the drive status every DiscStatusPoll until it reads idle. It then checks isoburn_drive_wrote_well and goes on to activate the session. The drive reads idle a moment before libburn's write thread releases the drive's buffer. Only after that release does the thread queue "Write thread on drive N ended" (code 0x00020178). So idle is not the signal to trust. I have DrainMessages report whether a watched code went past while it moves messages to the trace. A small wait then drains repeatedly until that code shows up, sleeping DiscStatusPoll between tries. A library that never sends the message must not hang us, so I bound the wait with a new timing entry, DiscWriteThreadEndWait, set to 2000. On timeout I write a trace line and carry on.

The burn test should capture stderr around Burn(), where the debug trace probably ends up. It should check that the "Write thread on drive" line appears and that the "did not say it ended" fallback does not.